When new messages are stored, the message centre's open lists do not pick them up: the title list, the contact history, the history viewer, the meeting pane and the folder tree stay stale. The message centre should show newly stored messages, refreshing once per burst and not once per message.

The manager dialog already implements the owner interface's RefreshReadStates, which only redraws the title rows and the read-state dialogs. The view library now reports each stored message through the manager's ShowStoredMessages override. Refreshing every pane on each call would thrash during a burst. So I add a flag, m_bStoredPosted, and post a single WM_MSGCENTER_STORED to the dialog. It is posted only when the window exists and no post is pending, and the flag keeps the result of PostMessage, so a failed post does not block later ones. OnMessagesStored clears the flag first, so messages stored during the refresh queue another pass.

The handler has to reach every view that holds messages. That means the title pane and the contact-history pane from the base pane, the history viewer, the meeting pane and the folder tree. Each of those but the title pane, which already has RefreshRows, needs its own ShowStoredMessages or AddStoredTalks. The contact history defers its update while an export or deletion runs. A test should store several messages in a row and check that there is one post and one refresh, and that storing again after the handler has run posts again.